The program cannot tell when there is no display: SDL quietly falls back to an offscreen driver, and the show plays where nobody sees it. Opening a file given as a FIFO blocks forever. Windows paths outside the ANSI code page fail. --no-sound should still play at real speed on a machine without an audio device. Every platform backend, including the stub one, needs to support this.

This file is the stub backend. Each system function here does nothing or reports failure: sysExecutableDir returns 0, sysMilliseconds returns 0.0, and sysAudioDriverName returns "". The shared header is getting three new declarations: a display check, a non-blocking open of regular files with UTF-8 paths, and a switch to a silent, real-time audio device. Every backend has to define them or the program will not link, so this file needs stubs too. I'm keeping the stub's usual pattern of reporting "not available". sysDisplayAvailable returns 0 with "cannot open the display". sysOpenFile returns nullptr with "cannot be opened". sysSetSilentAudio does nothing.

I'm not putting a plain fopen in sysOpenFile. It would not honour the contract, which refuses FIFOs, directories and devices without blocking, and a stub should not pretend to. Both reason writers check whySize > 0 before snprintf, so callers passing an empty buffer are handled. The comments above each stub spell out the contract for anyone writing a real backend: open without blocking, then inspect what came back; convert through MultiByteToWideChar and _wfopen on Win32; keep latencyFrames at 0 for the silent device. A test should check that this backend builds and links, and that callers treat a 0 or null result as an error and show the reason text. The call sites probably still need a look.